The host link cannot read registration fields. Asking for any registration field always fails, even when a valid registration exists. Each field should come back as a TLV element in its proper form, so the host learns both the value and its encoding.

Right now CoreLinkState::registrationField checks that the registration is valid and then returns false anyway. The comment there says it is waiting on the registration's TLV forms. RegData can only hand out raw strings, numbers and images. It has no way to express a field as a tagged element, so the link layer has nothing to encode. I'll give RegData a per-tag accessor that returns a TlvElement and a method that returns the whole list. That keeps the knowledge of tags and forms next to the data and out of the link code.

Each tag has its own form. Texts keep their read form, so a full FN number carries its trailing NUL. Registration time and archive number go out as u32. Tax-rate tags map to an index, and the element comes from TaxRate's container form. Unknown tags, including one just past the rate range, give an empty element.

The list has a fixed order: FN number, INN, the three texts, archive number, then only the valid rates in index order. Registration time is not in the list.

The header needs <vector> and tlv_element.h. The link code then encodes the element.

Tests should pin each tag's value bytes, both invalid-tag cases, the list's size, and its tag order.